Connected MTP devices get their names in the device list from logic buried inside libmtp detection, so the naming rule cannot be checked without real hardware attached. Two identical phones must still get distinct, path-usable names. Where the serial number is missing or also clashes, the name should say where the device is plugged in. Each case of the rule should be testable in plain unit tests.

Today `DetectDevices` opens each raw device and builds a base name. That is the friendly name, else manufacturer and model, else the vendor and product from libmtp's table. It keeps the serial beside it, then runs a per-device `clashes` lambda over all the others and appends the serial when names collide. All of this sits in the same function as the libmtp calls, and `PathSafe` is a file-local function there, so none of it can be exercised without a device. I want to pull the decision out into a pure function over plain data. It will take a `DeviceIdentity` (name, serial, port) and have `DistinctDeviceNames` return one name per device. `PathSafe` moves beside it in the header as an inline function, and the detection loop only gathers identities. The port string is built as "USB " plus `bus_location`, a dash and `devnum`, which gives the last-resort suffix something concrete.

The rule is this. A name that clashes with another device's plain name gets its serial appended. If the serial is empty, or the name with serial still matches another device's name-plus-serial (or its plain name when that one has no serial), the port goes on in parentheses. `PathSafe` is applied last, so a "/" or control character in a serial is replaced as well. Tests should cover unique names staying untouched, same name with different serials, same name and same serial, a missing serial, and a slash in a name. The detection file has to include the header and drop its own copy of `PathSafe`.